The dock's accessibility code and the by-day chart's accessibility code each carry a near-identical copy of the same plumbing. Both expose per-item children (dock tiles, chart days) to assistive technology, and both repeat the same steps: tracking the owning widget and index, validity, parent and window lookup, the empty child queries, lazily creating and registering child interfaces, and freeing them. Any fix to one copy has to be made again in the other. I want that shared behaviour written once and used by both, with no change to what screen readers see.

Today DockTileAccessible derives straight from QAccessibleInterface. It holds a QPointer<Dock> and an int index. isValid() returns true only while the dock is alive and the index is below the tile count. window() and parent() go through the dock, and all the child queries return empty values. DockAccessible builds tile interfaces on demand in child(): it bounds-checks, looks in a mutable QHash<int, QAccessible::Id>, registers a new DockTileAccessible when the index is missing, and deletes every registered id in its destructor. indexOfChild() scans the hash and returns the key only if it is still below childCount(). DayElementAccessible and ByDayChartAccessible repeat every one of these pieces almost word for word. Beyond the owner type and the item count, the text, rect and role differ, and the dock tile also has its own state and a press action.

The duplication is the whole problem. Nothing is broken, but the subtle parts, such as the stale-index check in indexOfChild, the QPointer guard, and freeing registered ids, exist twice and can drift apart. I plan a shared header, look/accessible_parts.h, holding two pieces. AccessiblePart is a QAccessibleInterface base that takes the owner widget and an index. It supplies isValid, object, window, parent and the empty child methods, and exposes owner() and index(). Each subclass supplies only a partCount() override. AccessibleParts is a cache owned by the parent interface. It takes a factory callable, and it provides at(index, count) and indexOf(child, count), and it deletes its registered ids on destruction.

I considered a template base parameterised on the owner type. That would save the static_cast in the small dock() and chart() helpers, but it would pull every shared method into the header and make the two parents generic over the child type too. A plain base class with one virtual count is simpler. The cast is harmless because each part is only ever built with its own owner. I also considered making the parent interfaces share a base class. They already derive from QAccessibleWidget with different roles, so the parent side works better as a member object than through inheritance.

Edge cases need care. partCount() in the dock tile calls dock()->tiles() without a null check. So the base isValid() has to test the guarded owner before it ever calls partCount(), and the owner pointer must stay a QPointer so a destroyed dock yields false rather than a dangling call. When the tile list shrinks, cached interfaces for high indices stay registered. at() must return null for an index outside 0 to count, and indexOf() must return -1 for a cached child whose index is no longer below count, just as the current code does. The factory lambda captures this and calls dock() at creation time, which is fine because the cache lives inside the widget interface.

Beyond the dock file, the by-day chart accessible file gets the same treatment. Both drop their QHash and QPointer includes, and the new header has to be added to the build. The bench tools changing in the same pass are unrelated to this.

A test should check several things. Repeated child(i) calls must return the same interface. Out-of-range indices must give null. After the tiles shrink, a previously fetched high tile must report isValid() false and indexOfChild() -1. parent() must be the dock's interface. Destroying the dock must leave its tile interfaces invalid without crashing. Running the same checks on the chart's day elements confirms the shared code serves both.